The program can only be switched between English and Chinese through Setup, Language after it has already started in whatever language Program.ini names. Users and scripts need a way to choose the language at launch. When the language is Chinese, Qt's own print, page setup and file dialogs and the standard buttons should also appear in Chinese instead of English.

Today ProgramApp reads the language from AppContext once initInstance() has loaded Program.ini. loadTranslation() installs a single QTranslator for our menus, dialogs and strings. So anything Qt draws itself, such as print dialogs and standard buttons, stays English. There is also no way to pick the language before the first window opens.

I'll give ProgramApp a setStartLanguage() setter, called from main, that keeps the name in a member. Early in initInstance(), after the context loads, it gets stored through the same Setup/Language setting the menu writes, and the context is then reloaded. That means the choice persists, like a real Setup change, instead of a one-off override that would disagree with the ini. Only English or Chinese is accepted, without regard to case. Any other name, or a failed save, is reported and the program starts in the language it already has.

A second translator member holds Qt's qtbase catalogue for Chinese. It has to be removed alongside the first one, both on reload and in exitInstance(). Tests should pin down that the stored value and the caption match the chosen language, and that a bad name leaves the setting unchanged.